Logging runs can stall or slow down without telling the user. After an instrument is unplugged and plugged back in, a new run may drop the user's manual exposure and 500 ms interval and take one sample a minute. A run started just after the previous one ended can wait forever without a word. A scheduler that stops early leaves the page waiting for samples that never come. A click on Start during a run can also lose a sample that is already captured. Each run should take its samples at the interval set, or stop with a message that says why.

Today `tbtnLogGoClick` drains the ring before it checks whether the start is allowed at all. A click on Start during a run is refused, but the drain has already run and thrown away a sample that the page has not taken yet. `TakeSlotSamples` returns quietly when the drain finds `Nothing`, and it never asks whether the scheduler is still running. If the scheduler has ended its run, every later tick finds nothing, and the page waits for good. One way to get there is a stop posted by the end check of the previous run that the controller only takes after the new start. The controller then treats that stop as belonging to this run. The hand-over after a replug also lost the user's exposure, because the lists it rebuilt could not hold it. That fell back to automatic exposure, which has no millisecond interval.

In the page, I will move `DrainRing` so it runs only once the start has been accepted. I will read `CaptureRunEnded(scheduler_)` before the drain. Once the scheduler has ended, whatever the drain finds is everything the run will get, and reading the flag after the drain could miss a batch that arrives in between. If the drain finds `Nothing` and the capture has ended, a new `captureEndedEarly` stops the run the way Stop does. It stops `TmrRemain`, pauses the stopwatch when the rules accept the end, posts a stop and warns with `M_LOG_CAPTURE_ENDED`. The samples already taken stay, and the next Start continues from the remaining count. I will also call `rememberExposureChoice` at start, so a time that was typed but not confirmed counts as the user's choice for later hand-overs.

I considered two other approaches. The first was a watchdog timer that ends a run when no batch comes for a while. It depends on timing and would be fragile on slow machines. The second was to make the controller ignore a stale stop. That would fix only this one path. The check in the page covers any stop the page did not ask for, whatever caused it.

I need to settle some edge cases. The warning must appear once: stopping `TmrRemain` should do that, and the test will tick the page three more times to prove it. An early end is neither a connection error nor a finished log, so `ConnectionError` stays 0 and `LogFinished` stays false. A drain that reports `Busy` must not count as an ended capture, so the new branch checks `Nothing` only.

This file needs a fixture that drives the controller's clock itself, through `TDrivenCaptureClock` set as `hooks.Clock`. Each step advances the clock, runs the batches that have come due and ticks the page once. `start` clicks Go and steps through the scheduler's first delay. `expectSamplesAtTheInterval` steps 499 ms and checks that no sample arrived early, then steps 1 ms and expects exactly one.

The first test covers unplug, hot-plug pass, connection error, clear and stop, then replug, hand-over, delete and a new run. The new run must keep "100 ms", "500" and " ms", and the scheduler must get a 500 ms period and its worker manual exposure. Samples must come at the interval, and the temporary file must be written. The second test holds the clock so that the previous run's stop lands after the new Start. It also checks that a Start click during a run keeps the pending sample. The third test posts a stop the page did not ask for and expects the warning, the page state after stopping, and a clean resume. A separate page test covers the hand-over keeping the exposure and schedule.